When `extract` unpacks an installer, the only folders that appear are ones that hold at least one file. Any directory the installer lists with nothing in it is missing from the output, so the extracted tree is not the one the installer would create. Extract should create every listed directory, empty ones included, the way the installer does. A listed directory that hits a symbolic link or cannot be created should fail with the same messages file extraction already gives.

Right now `OutputTree::BeginFile` is the only thing that creates folders. It calls `OpenFolder` with create set to true. If that fails it builds one of two messages: a "symbolic link" message when errno is ELOOP, or "cannot create the folder" through `Fail`. Because folders only come into being on the way to a file, the directories in `info.record.Directories` are never created on their own, so empty ones are lost. I'll take that open-and-report logic out into a private `CreateFolder` that returns the descriptor and fills `problem`. `BeginFile` keeps its descriptor in `folder_`. A new public `MakeFolder` closes it right away and returns whether it worked. Doing it this way keeps both failure messages in one place, so I don't write a second copy. On the ELOOP path `problem` is set directly rather than going through `Fail`, and I want that to stay as it is.

In the extract command I'll go through the listed directories before decoding any blocks. Each one goes through `HostFolderOf`, and I stop at the first failure. `HostFolderOf` also needs to end a component after a closing macro, so that "%SYSTEM%Sub" splits like "%SYSTEM%\Sub". Tests should cover three things: an empty listed directory is created, a macro followed directly by text gives two components, and a symlink in a listed directory's path fails with the link message.